The concurrency test `listaLongaNaoPrendeQuemGrava` seeds many companies into KAVRO_FIS.EMPRESA with one INSERT … SELECT. Because the table keeps a change history, every seeded row also produces history rows, one per column. This bloats and slows the setup. The seed rows should load as if they were already in the plant, without generating history.

The test builds a long list of companies by copying company 1's columns over a generated series, substituting `g` for the key columns. That goes through the normal INSERT path, so whatever records history on KAVRO_FIS.EMPRESA, probably a trigger, fires for every row and writes a row per column. The setup then costs far more than intended and fills the history table with noise. The seed data is not meant to represent changes anyway; it stands in for rows a plant already has.

The simplest fix is to switch the connection into `session_replication_role = replica` right before the bulk insert and back to DEFAULT right after. That stops ordinary triggers from firing without dropping or disabling them, and the change stays local to this session. Each SET is wrapped in QCOMPARE against an empty string, so a failure shows up at once. Resetting before the `Banco` work matters. Otherwise later writes in the test would skip the history too, and so would anything that depends on those triggers.